Whether recording a work copy's owner, or removing a work copy, succeeded is never checked: the result is silently dropped. If the owner record fails after an import, the user should be warned, because without that record a later save cannot tell whether the DATA file was written elsewhere.

Right now importInto calls copies.recordOwner(workFile, bukkenFile) after a successful import and ignores what it returns. On the failure path it calls WorkCopies::remove(workFile) and also ignores the result. Both return bool. A failed owner record is a real loss: the later check for a DATA file that somebody else changed since has nothing to compare against. The project still opens and works, though, so I show a Warning rather than failing the import. The text matches the wording used elsewhere ("の作業記録を書き込めませんでした。").

The remove call on the failure path is different. We are already failing and, unless the import was cancelled, already telling the user the import did not work, and a copy left behind is offered back the next time the project is opened. So I discard the result with (void) and leave a short comment saying why. Once recordOwner, remove and the related helpers carry [[nodiscard]], every caller has to make this choice on purpose. That includes the tests, which should then assert that recordOwner returns true.